Event reminders only reach me while the Orvella window is open. Once it is closed, alerts stop. I want reminders to keep arriving after the window is closed. I also want a switch in Settings, under "Other", to turn that behaviour on or off, enabled by default.

The function topLevelSettings builds the settings sections. The last section, "Other", holds only the hints toggle, which is wired through Hint::connectSetting. The app is gaining reminder delivery: a ReminderCenter runs inside the window, and a background program starts when the background launch option is set. Whether reminders go on once the window is closed is a user choice, so it belongs in "Other" next to hints rather than in a new section. I will add a RemindersWhenClosedSetting there, after hints, and include its header.

The setting owns its own storage and defaults, and the row label reads "Reminders When Closed". I still need to check where the background side reads this value and how toggling it starts or stops the background program. The settings-screen test should pin the summary of the "Other" row to "Hints Enabled ✓ | Reminders When Closed ✓". That confirms the order within the section and the enabled default.